The camera workers take a loose "max frames in the queue" number, while the frame queue itself has no bound. Tests pass 1, which differs from what the service uses. The limit and its overflow rule should be a property of each queue, so the workers just put frames and tests run against the service's own bound.

Today the picamera worker test builds its frames as a plain runtime::Queue<pipeline::CameraFrame> with no bound. Each call to p_loading_image_from_picamera passes 1 as the worker's cap: once in PiRun::run and again in the shutdown-during-set-up test. The USB worker, PI_img_loader and the detection worker take the same kind of integer. That lets a test's cap drift from the service's, and it means each producer enforces the limit by itself. I am moving the bound into the queue. The test helpers get a CameraFrames queue built with keep_newest_after(g_max_no_img_in_output_queue_for_camera), and its comment says it keeps the newest two. The integer leaves PicameraWorkerArgs, and every caller of the worker args has to drop its 1.

The point is that a test exercises the real rule rather than a hand-picked number. Any assertion that quietly depended on a cap of 1 now sees the queue's rule instead, so the drain-based checks in this file still need a look. A test should show that the oldest frame is the one dropped on overflow. Where a different bound is wanted, as in the feeder test that needs four frames, the test builds its own bounded queue.